The import wizard for data from the "Tervalo" program behaves the same in every edition, but the 2018 year's wizard differs. There, a firm folder may keep its rate table at its top, not only under "Tabele". No program file is guessed. The entry-mode pages start on "Dodaj do wprowadzonych". The prompts end with full stops, and the completion page has no closing advice. In a joint set, a lump-sum firm goes to the taxpayer's PIT-28. The 2018 edition should import the way that year did, and the current behaviour should stay as the default.

Today the wizard hard-codes its year-dependent details. sprawdzKatalogFirmy and importujWybierzPM both accept a firm folder only if it holds "Tabele/Rok.dbf". wskazKatalog falls back to "C:\TV\TV.exe" when neither the program folder nor an installed copy gives a start file. wyluskajFirmy always traces "jest plik firmy podstawowej". wybierzSposob always preselects item 2, "Nadpisz". The firm prompt, the 8.5% rental prompt and the missing-target question are fixed strings. importowanieZakonczone always adds an empty line and two lines of advice. For a joint return on the lump-sum road, a firm can only go to a person who files a PIT-28 of their own.

None of this can vary by edition, and 2018 needs each of these points to differ. The edition object already carries per-year settings such as the page style, the e-declaration policy and the wizard style. So I want an import-wizard block on suite::Edition and a copy of it in Otoczenie, filled in ImportujZProgramuKsiegowego from c.edition. Its defaults must be exactly the strings and values the code uses now, so editions that do not set it keep today's wizard unchanged. Scattering year checks such as `rok == 2018` through the wizard would be shorter, but it would tie the flow to year numbers. Keeping it in the edition matches how the rest of the year data is held.

The rate table check becomes a list of places tried in order. I put it in one helper used by both the firm-folder scan and importujWybierzPM, so the two can no longer disagree. The same list is passed on in KontekstImportu as miejscaStawek, because the actual import functions probably open the rate table too and must look in the same places. Those functions still need a look. The empty default program file simply gives the file field an empty start. The 2018 targetMissing text reads "wimportowane". That is the edition's string, and I carry it as given.

The joint lump-sum rule adds a branch after nSklada == 1. When the set is not 3, the road is lump-sum and the edition asks for it, the outcome is Pytaj if the taxpayer has a PIT-28 and Nie otherwise. It has to come before the existing branch, whose condition also covers lRyczalt and would otherwise catch the case first. With the flag off, the existing branch runs exactly as before.

Because the import may now write into the taxpayer's forms rather than the importer's, opening the result afterwards must follow it. WynikImportu gains an optional annex kind (9 PIT-28/A, 10 PIT-28/B) and an optional person. zakoncz stores both next to nNrZalacznikaWpisywanego_. wyswietlPoImportowaniu then opens the annex kind, defaulting to 10, for that person, defaulting to k_.nKto, or form 8 for that person when no annex number is set. An importer that fills neither gets the old behaviour. The lump-sum import itself still has to set these fields when it writes to the taxpayer or to an annex A. maTabeleStawek uses std::any_of, so I should check that <algorithm> is included.

Tests should pin down several cases. A folder holding only a top-level "Rok.dbf" is a firm under the 2018 settings but not under the defaults. Default settings reproduce the old prompts, the preselected "Nadpisz", the start file and the closing lines. In a 2018 joint set on the lump-sum road, the person is asked when the taxpayer files a PIT-28 and gets Nie when not. After an import that reports a person and annex kind, the form opened is that person's copy of that kind.